When someone edits a sale's sell date in the grid, the Day, Month and Year stored beside it stay as they were, so the analyses that select sales by those parts go wrong. Sales listed by sell date also come out in text order rather than date order when the date texts were written in different formats. Edited dates should keep their parts in step, and sales should list in true date order.

Today a sale keeps SellDate as text with separate Day, Month and Year fields, and the grid's record set model writes whatever the user typed into the edited field alone. The parts belong to this sales table module, so I'll declare here how a QDate becomes the stored Day, Month and Year: the month without a leading zero and a four-digit year, plus the matching field names. The model can then refuse text that isn't a date and write the parts alongside SellDate, using the row's own column name for each part when that column is present.

For ordering I won't compare SellDate texts. I'll order by Year and Month taken as whole numbers per backend, then Day, then ID, with NULLS FIRST so a row missing a part sorts first. The same column list should feed an index, so the ORDER BY is one the index can answer; whatever creates that index still needs a look so it uses this list. Tests should cover editing SellDate and checking the stored parts, refusing a non-date, and ordering dates written in mixed formats.